A site file's device section has no way to set a point's alarm reference. Today the reference value for each point comes only from the driver's own definition row, so a site that needs a different threshold cannot change it from the site file. Device sections should accept keys of the form Vref.N = V, where N is the point number and V is an integer. The key name should be case-insensitive. A bad point number or a non-integer value should be refused with a clear message naming the section and key. This lets sites tune alarm references without rebuilding driver data.

ReadDevice reads a fixed table of named integer keys (Param1, Param2, Wait and others), then Name, AddrText and ConnText. Nothing handles a per-point key, so a Vref.N line is probably either rejected as unknown or silently ignored. I still need to check which, and make sure the unknown-key check lets these keys through. The point numbers are open-ended, so they cannot go in the fixed table. Instead, after the table has been read, I walk s.Keys() and match a case-insensitive "Vref." prefix with strncasecmp. I parse the suffix as the point number with ini::ToInt, bounded to 1 through 9999. I read the value with s.Int over the full int range, so that section's usual error wording applies. Each pair goes into a new DeviceCfg::vrefs, a vector of (point, value) pairs, which needs <utility>.

The values are written over the driver's tbSMDef rows at start-up. Those rows belong to the device's type, so every device of that type shares the override. I will note that in the header comment. The code that applies the overrides lives elsewhere and still needs a look.

The good fixture gets "vref.3 = -2" and "Vref.1 = 1". These cover the lowercase prefix and a negative value. The test asserts there are exactly two entries but does not assume their order, because key order from Keys() is not something I want to pin down. The refusal cases are as follows. Vref.x and Vref.0 must both give "[device.a] Vref.x: expected Vref.N" and "[device.a] Vref.0: expected Vref.N" respectively. This shows that 0 is out of range, not just non-numeric input. Vref.1 = on must fail with a message that starts "[device.a] Vref.1:", leaving the rest to the shared integer parser.